While the text scrolls, the prompter should repaint only what actually changed. Today a frame that merely moves the text still repaints the whole window, even though the kept picture avoids rasterising most rows again. Instead, such a frame should shift what the window already shows and draw only the newly uncovered rows, the reading line and the bands. The pixels must stay identical, and scrolling should get cheaper on slow machines and large windows.

Right now every frame goes through a full paint. KeptPicture::draw copies the rows the ring already holds and rasterises only the rows coming into sight, but the whole text area still gets painted into the window each frame. The test measures keptRowsDrawn, which counts only rows rasterised into the ring, and refreshes with view.repaint(). So the cost of painting the window itself never shows up in the test. I want the view to remember the frame it last showed. When KeptPicture::rowsMoved reports that only the text's place changed, by fewer rows than a limit, the view scrolls the window's picture and asks for a repaint of just the uncovered strip, the reading line's rows and the bands. Anything else, such as a different paragraph layout, a resize, a mirroring change or a jump past the limit, falls back to a whole paint.

To support this, drawWhole needs a row range, and screenRows becomes a public static on KeptPicture. Mirroring needs care: rowsMoved measures as if the view were not mirrored, so on screen the direction flips when mirrorY is set. The counter becomes textRowsDrawn, covering both on-screen and ring rasterisation. In the test, showNextFrame plus processEvents drives a frame the way the timer does. The bound is checked over 24 frames: fewer than a quarter of the 500-odd rows per frame. The screen-grab comparisons then pin down that the partial paints still match a whole frame.